Painting list rows with the direct-text path asks the style for each plain cell's text area every time a cell is painted. For a given column, style and font that area is always the same. The repeated measuring slows scrolling through large result lists. The painted pixels must stay exactly as Qt's own painting would produce them, including after style, style sheet or font changes.

Right now PintarTextoDirecto copies the option, clears its text and calls subElementRect(SE_ItemViewItemText) for every cell it paints. Only a few things decide that rectangle: the style, the view, the cell size, the features, the state, the alignment, the decoration position and the decoration size. The rectangle can be stored relative to the cell's top-left corner and shifted back to each cell's position. I'll keep a small vector of entries holding those keys and search it linearly. A map would need an ordering or a hash over option types, and there are only ever a few columns, so a vector is simpler. Columns change as searches change, so I'll clear the vector once it reaches 64 entries instead of letting it grow.

The cached areas become stale in two cases. One is a StyleChange on the watched view, which eventFilter already catches to reset reglasDeItems_. The other is a new font, which is already detected when glifos_ is rebuilt. I'll clear the cache in both places. A test should switch the same views between Fusion, Windows and a proxy style that moves the text further in, then back again, and compare the pixels against Qt's painting each time.